The invalid-window GL device test opens and closes its own X connection, unlike the other GL tests, which share one per-run connection. Closing a connection mid-run can make the server reset between tests and can unload the GL driver before the leak checker names its allocations. Every GL test should use the shared connection.

Right now the CreateGLDevice test that checks an invalid window fails the creation check calls XOpenDisplay itself and XCloseDisplay at the end. The GLTest fixture already gets its display from a sharedDisplay() helper, but that helper sits in an anonymous namespace behind a SharedDisplay struct that closes the display at exit, so a plain TEST cannot reach it. I want one connection for the whole run. A server left with no clients may reset between tests, and keeping the display open until the process ends keeps the GL driver loaded so the leak checker can still attribute its allocations. So I am making sharedDisplay() a public function declared in the test header, returning a function-local static that is never closed.

This test then calls sharedDisplay() and drops its XCloseDisplay. The null check and GTEST_SKIP stay, because the helper still returns null when there is no display. The stderr assertions for the check failures at lines 263 and 262 do not change. Other tests that open their own displays probably need the same treatment, and that still needs a look.